The window tests no longer wait for the serial line. Now that the form talks to the device off the UI thread, a test's simulated click, key press, pick or recording tick returns before the device has answered and before the window shows the result. The assertions that follow then see stale state, and the tests fail or pass by chance. Every simulated user action, and every recording tick a test fires, should wait for the line's answer to what it started, as a user would. A hung line should fail the test clearly instead of stalling it forever.

Right now each WindowTest helper (PickWithMouse, PickWithKeyboard, TypeInto, LeaveField, ClickButton, ClickMenuItem, RightClick, PickPort, Click, DoubleClick, ClickCheckMark, TreeKey) sends its input events and at most calls QApplication::processEvents once before returning. That used to be enough because the form owned a master_ that did its exchange synchronously inside the event handler. The form now owns a worker_ of type LineWorker that carries the line work, so when the handler returns, the request may still be in flight. Its report reaches the window later through the event loop. A single processEvents cannot cover that gap.

I want one waiting point that every helper calls last, so the tests themselves stay written as a hand's actions. I'll call it Settle. It walks QApplication::topLevelWidgets(), picks out each TForm1 with qobject_cast, and, when that form reports Busy(), waits with QTest::qWaitFor until it no longer does. I am assuming TForm1 exposes Busy(), which I still need to confirm. I look at every top-level window, not just the fixture's form, so that a second window a test opens is covered too. That is also why Settle can be static. qWaitFor spins the event loop while it waits, which matters twice over. The worker's reports get applied on the UI thread during the wait. And a click or double-click that the form defers until the line is idle can start new work that keeps Busy() true, so the loop keeps waiting for that as well. A form that is not busy is skipped.

The wait is bounded at 30000 ms, a generous limit because the machine is shared. A timeout is reported through EXPECT_TRUE with a message saying the line worker should end its work. The test then fails visibly but goes on, rather than hanging. For ClickMenuItem I place Settle after the mouse click. Its comment says the action runs within the click and leaves the rest in the event loop. If the form is idle, Settle skips it without processing events, so that pending work still stays there as before. PickPort also gets a final Settle after its Return key. Its TypeInto already settles, but the Return itself starts the connect.

Recording ticks bypass the helpers entirely. The tests call form->Recording().RecordingTick() directly, so I'm adding Tick(), which fires the tick and then settles. The calibration tests switch to it, and their Feed no longer raises the counts itself, because the window now counts a reply as the engine reports it. In the recording tests, PressRecordButton settles, and the reset case goes through ClickButton instead of a bare mouseClick, so it waits like the disconnect case does.

I considered scattering qWaitFor calls through individual tests, but that duplicates timing knowledge and misses cases. Putting the wait in the helpers makes the default right, and the header comment can say that each action waits for the line's answer.

What the tests should pin down: after each Tick, the calibration counts, bars and labels already reflect that reply. Errors for non-integer or corrupt replies are reported exactly once per reply. Disconnect and reset both stop the recording timer while the button stays down, with no racing against the worker.